Encoding indexed images is slower than it should be in two places. When a picture is scaled up so that each pixel covers many whole bytes, packing a row writes those bytes one at a time, and that loop dominates for large scales. Separately, when one encoder is reused for a series of pictures of mixed sizes, its row, chain and start buffers shrink for a small picture and are refilled at full cost for the next large one. Both paths should get faster, and the output bytes must stay exactly the same.

In PackIndexedRow, when scale*bits is a multiple of eight, each index is spread across a byte with the multiplier spread and the byte is written each times with a plain per-byte loop. For a large scale that is a lot of single stores per pixel, and calling memset per pixel would probably cost more than the bytes it writes. Instead I build a 64-bit word holding the spread byte in all eight lanes, store it with memcpy eight bytes at a time, then one four-byte memcpy if at least four bytes remain, then finish byte by byte, and advance out by each. memcpy keeps unaligned stores well defined. The byte value is the same truncated (entries[x]*spread), so the output is unchanged. Edge cases are each below four (byte loop only), exactly eight, and values like 12 or 13 that exercise the four-byte step and the tail. I need to check that uint64_t and memcpy are already available to this file.

In ListIndexedRows, buffers.rows, chains and starts are resized to the sizes for the current picture on every call. std::vector::resize value-initialises any elements it adds, so a small picture followed by a large one pays to zero memory the buffers already held. I add a small GrowTo template that only enlarges a buffer. The SentRows pointers come from data() and the offsets, so larger buffers do no harm. I still need to confirm that nothing depends on the buffers being exactly the requested size or on freshly zeroed contents, above all the hash heads at the start of chains, which are probably reset explicitly. tokens is still cleared each call.

Tests should compare the packed rows against a simple reference over bit depths 1, 2, 4 and 8 and a range of scales that cover each remainder. They should also encode pictures in the order large, small, large with a single reused IndexedDeflateBuffers and check that each output matches a fresh encode byte for byte.